A movie that imports symbols from a library movie, through ImportAssets or ImportAssets2, gets nothing from the library today. A sprite placed under an imported id should play with the library's own characters, and its init script should run before the frame's scripts. If the import cannot be resolved, it should simply place nothing.

Right now the tag loop in TimelineReader reads kExportAssets through ReadExports, but the import tags fall through unhandled, so the movie never learns which ids come from which library. I'll handle both kImportAssets and kImportAssets2 there and record each import on movie_.imports, along with the index of the frame it appears in, taken from timeline.frames.size(). That frame index lets the player bind the import at the right point in the timeline and queue the library's init actions on that frame. I only record imports when nesting_ is 0. Imports belong to the movie as a whole, and a tag seen inside a sprite definition shouldn't count. I'll also set claimed_frames on the root timeline from the header's frame_count, so the player can probably compare what the header claims with the frames it actually read.

Resolving an import happens elsewhere. The player loads the library, looks up the exported name without regard to case, and attaches the library's init actions to the frame. A test should pin down several cases. An exported sprite traces "init", then "main", then the library's own frames. A name differing only in case still matches. An unknown name, a missing file, a file that is not a movie, and a library that imports itself each place nothing. The number of reads should stay bounded.